The about window's close bar test no longer compiles, because the platform bevel enum it checks is now `platform::BevelStyle` instead of `platform::Bevel`. The test should keep pinning down that the bar sinks when pressed, springs back when released, and closes the window.

The test `CloseBarClosesOnReleaseOfAnyButton` presses `Panel4` with each button. It expects both bevels to be `platform::Bevel::Lowered` and the window still visible. After a release at a point outside the bar, it expects the outer bevel to be `Raised`, the window hidden, and `FreeRequested()` true. The panel API now takes and returns `platform::BevelStyle`, so the old enum name no longer exists. The panel's mouse handling has also moved from its own press and release overrides onto the shared `Control` base. The form's handlers now receive a button, a shift state and coordinates.

The fix in this file is only the rename in the three expectations. The test's intent stays the same. I keep driving the panel through real `QTest` press and release calls rather than invoking the handlers directly. That way the test still checks that the new `Control` path fires `OnMouseDown` and `OnMouseUp` for every button. The release outside the bar still has to close the window, so nothing can filter releases by position. The inner bevel after release stays unchecked, as before.